The crash-test child program records a tone until it is killed, but it cannot leave behind the "recording in progress" record that the real program now writes when a recording starts. That makes it impossible to test the repair of unfinished recordings at the next start against a real killed process. The child should be able, on request, to mark its recording the same way the program does.

Today the crashchild takes exactly six arguments (path, muxer, codec, rate, channels, kbps). It opens and runs the recorder, prints "recording", and then feeds a 440 Hz tone in real time until it is killed. The application's QRecordObject::startRecorder now writes a mark through QRecordingMarker::write just after the recorder starts, and stopRecorder removes that mark only when rz_recorder_finish succeeds. To exercise the next-start repair on a process that really died, the child has to leave the same kind of mark. I add an optional seventh argument, "mark", so the existing six-argument callers keep working unchanged. With it, the child fills a convertedInfo: the path from argv[1] via fromLocal8Bit, the format from the muxer, the extension from the file suffix, and a creation time in "dd-MM-yyyy hh:mm". It then writes the mark with the muxer name.

The mark has to be written after open and run succeed but before "recording" is printed. A test waiting on that line can then rely on the mark existing by the time it kills the child. If the write fails, the child exits with code 1, the same as a failed open. That is better than recording with no mark. The build needs to link the common code and QtCore for QDateTime and QFileInfo. A test should kill a marked child and check the following. A mark file exists in the unfinished-recordings folder, and pending() lists it with the right path and muxer. The repaired file then plays, after which the mark is gone.